The customer purge fails when it reaches the same row by two ways, for example a warranty of the customer that is also a warranty of a line of the customer's repair. The second way still finds the row it already deleted in the same run and deletes it again. Loading objects by SQL inside such a job should see the job's own writes. It should also leave objects already changed in memory untouched, so their later write is still checked against the row originally read.

Today `TBOMap::LoadBySQL` always runs its query on the calling thread's read transaction of the alias. A job that deletes through its update transaction and then loads more rows by SQL therefore still sees rows it has already deleted. Those rows come back as objects, and the purge tries to remove them a second time. A related problem affects repository loads: when a row's object is already present it is refilled from the row. `keepBoChanges` keeps in-memory changes over the row's values, and `syncFieldsOldToNew` makes the row's values the old values. Neither option leaves a changed object exactly as it was, so its next write may no longer be checked against the row it was first read from.

I'll add two trailing parameters to the declaration, both defaulting to false, so every existing caller keeps its behaviour without edits. The first reads on the alias's update transaction, but only when that transaction is running; otherwise the load falls back to the read transaction as now. I don't want to switch all loads to the update transaction, because most callers have none running and want read-transaction results. The second skips refilling any object changed in memory, old values included. The doc comment has to spell out both options, and the existing sentences about waiting for another thread's load and about the gBofSync error stay as they are. The implementation file needs the matching signature and logic, and the purge code probably needs to pass both options where it loads the rows it deletes.

A test should run the purge on a customer whose warranty is reachable both directly and through an order line of its repair. It should pin down three things: no error lines, the status "1 del, 0 err.", and customer, repair header, order detail and warranty rows all gone.